Opening a bookmark whose document is closed should reopen the file and land on the bookmarked page. Document opening is moving to the background: the new tab appears at once and its pages are built afterwards. Once that happens, jumping to the page right after the tab opens will miss, because the page is not there yet. The jump has to happen when the target page actually exists, or when the document finishes loading if it has fewer pages. It must happen only once, so pages arriving later never pull the reader away from where they have moved.

Right now openClosedDocumentAtPage calls m_window->loadVisioFile(path) and then immediately calls goToPage on currentTabWidget(). The comment there relies on opening being synchronous. loadVisioFile is about to hand the work to a DocumentLoadController that opens a tab straight away and fills its pages in later. With that, the immediate goToPage usually runs against a tab that has few or no pages built. The requested page then never gets reached.

I will pass the loader into BookmarkController's constructor, keep it in m_loader, and have MainWindow build the loader before the bookmark controller. After opening, I take the current tab as a QPointer and listen for two loader signals. pageBuilt fires for this tab when the page index matches the one I want. documentReady fires for this tab and covers documents that are shorter than the bookmark. Both connections use a small QObject parented to the tab as their context. When the tab closes the connections go with it, and the QPointer check covers anything that runs late. The first signal to arrive sets a "done" property on that object and schedules it for deleteLater. Any queued second signal then returns early instead of moving the view again. I considered polling and I considered waiting only for documentReady. I chose against both: waiting for the whole document would delay the jump on large files for no reason. If there is no tab or no loader, I just return.

A test should open a multi-page document and check that the view lands on the bookmarked page when that page is built. It should also check that later pages do not move it, that a too-short document still ends up positioned after documentReady, and that closing the tab early does no harm. The exact signal signatures still need checking against DocumentLoadController.